When the MSI installs the program and sets it to start with Windows for every user, the panel's auto-start box ignores that. It shows only the per-user setting and lets the user toggle it. The box should show the installation's choice, be disabled, and explain why, so users aren't misled.

Today the panel seeds ChkPowerStart from AutoStartIsOn. That checks either the per-user Run value or the start-up shortcut against the program path. An MSI that starts an edition for all users writes StartsWithWindows under HKLM\SOFTWARE\Orvel2, and the panel never looks at it. So the box can show "off" while the program starts anyway, and ticking it adds a second per-user start. I'm declaring a rule in this header that returns std::optional<bool>. It is nothing when the value is absent, so the box stays the user's. Otherwise it is true when the value matches this executable's stem, ignoring case, and false for the other edition or "none".

A plain bool would lose the "no installation" case, and the form needs that to decide whether to disable the box and add the tooltip. Form_Load uses value_or over AutoStartIsOn and disables the box when the value is present. Because initialPowerStart_ then equals the box, ApplyAutoStart probably does nothing on OK. Reads must use the 64-bit registry view so a 32-bit build sees the MSI's values. Tests should cover a missing value, a matching edition in different letter case, another edition, and "none".